When the kept entries for a record are dropped because the record changed meanwhile, the status bar says "147" but does not name the record. It also says nothing fitting when the entries were for a new record. It even speaks up for entries the user was never told were kept, for example those held quietly after a save refused because another workstation changed the record. The message should name the record, use its own wording for a new record's entries, and stay silent when the user never heard of the copy.

Today keep stores only `over` and `typed`. When the stored values differ from `asLoaded` and no lost connection was met, find drops the copy and always shows HintEntriesDropped, with no record named. I add a `told` argument to keep, defaulting to true so existing callers that announce "142"/"143"/"145" stay as they are. The "914" reload path passes false. find gets a `name`: if it is empty, the message is the new-record wording ("148"), otherwise "147" naming that record. The message appears only if the copy was told.

Some edge cases need care. A silent keep over a copy the user was already told of must stay told, because those earlier entries are among what is kept now. So keep ORs the flag with the existing one. When find hands the entries back, the screen shows them again and says so ("144"), so it marks them told. The lost-connection branch still returns nothing and leaves the copy in place. Every caller of find has to supply a name, including the query-layer test, which now passes a record name. Tests should pin down three things: a silent copy that goes stale is dropped without a status message; a told one names the record, or uses the new-record hint when the name is empty; and a silent keep over a told copy still reports the drop.